A database holding a table whose columns cannot be read, such as a virtual table of a module this build lacks, should not open as though it were fine. Opening it should fail with a clear message starting "De tabellen van de database konden niet worden gelezen", and the connection should end up closed, not half open. The program then stops at the real problem instead of failing later, less clearly, on a schema it only partly knows.

On open, the connection reads the user tables so it can answer `hasTable` and `tableNames`. An existing test already pins this down: it leaves out `sqlite_sequence` and counts nine tables. Reading a table's columns can fail, for example on a virtual table whose module is missing. I need to check what open does then. Probably it swallows the failure and carries on with an incomplete table list. The rest of the project is moving to exceptions for failures, with `ZipError` and `SettingsError` deriving from `OstrapelError`. So the fitting outcome is for `open` to throw `DatabaseError` with a Dutch lead sentence, possibly followed by the driver's detail, and to close the database before the exception leaves. Returning a flag instead would go against that direction.

The test has to build a broken schema without any help from the connection under test. A raw QSQLITE connection turns on `writable_schema` and inserts a `CREATE VIRTUAL TABLE ... USING geen_module(x)` row straight into `sqlite_master`. It then finishes the query and closes. `removeDatabase` is called only after the handle's scope ends, so Qt can drop the named connection cleanly. The assertions check that `open` throws, that the message starts with the expected Dutch text (starts with, so driver detail may follow), and that `isOpen()` is false afterwards.